Parameter files cannot be saved or loaded reliably when the chosen path holds characters outside plain ASCII. The QString from the file dialog is turned into a std::string with a conversion that may not match how the platform names files. The same applies to the other paths the application passes between Qt and its std::string-based I/O. Paths picked in dialogs should open the file the user actually chose.

Right now REDEvad::saveParams and REDEvad::loadParams take the QString from FileDialogs and call toStdString(), which gives UTF-8. The std::fstream-based code below then hands those bytes to the OS as a local 8-bit name. On systems where the local encoding is not UTF-8, a folder or file with accented letters turns into a different name, so the save fails or lands somewhere unexpected. Detector loading has the same fault through its own latin1 helper. Silhouette and result-file paths have it through toStdString/fromStdString.

I don't want to patch each call site with its own ad-hoc conversion. I'll put the conversion in one shared fileNames header: localName for QString to std::string, and qtName for the reverse. Every boundary then goes through it, including the default codebook and result directories in setDefaultDirs. Display-only text such as table cells is not a path and should simply use UTF-8, so its latin1 helper becomes a plain toStdString. A test should round-trip a non-ASCII path through save and load of a .params file, and check that an empty name from a cancelled dialog still does nothing.